The colour-fit library's public interface exports slow 256-entry-scan reference versions of the nearest-index fit and the picture conversion. These exist only as a yardstick for tests and benchmarks. They should leave the production API and live with the test support code. The tests and the benchmark must keep comparing against the same scan.

Today the colour_fit header declares nearestFixedIndexReference and convertToIndexedReference beside the real API. The header's own comment says they are for tests and benchmarks only. The implementation file defines the scan, which loops over all 256 FIXED_COLOUR_TABLE entries and keeps the first one with the smallest squared distance, and it runs the conversion through convertWith. That puts test-only code into every build of the library. I am moving both functions into a test-support header under a reference namespace, as reference::nearestFixedIndex and reference::convertToIndexed. The scan logic has to come across exactly, including the strict less-than that breaks ties toward the lower index. Otherwise the comparisons stop meaning anything.

The support version of convertToIndexed cannot call convertWith, because that is probably internal to the library source. It needs its own implementation of the row layout: bottom-up rows, padding to a multiple of 4 with zeros, and an empty result for empty or short pictures. The existing width tests against the real convertToIndexed should catch any difference there. This benchmark file and the tests switch to the new header and names. The build files probably need the support sources added to the test and benchmark targets, which I still have to check.